The recipient file path helper ("<data>NNNNNNNN/rec<K>.dat") lives in the send queue header, even though it describes where a user's recipient records are stored, not the queue. Code that only needs recipient records has to depend on the queue. The helper should sit with the recipient record code.

Right now the send queue header declares `RecipientFilePath(dataFolder, userNumber, recipient)`. Its definition sits in the queue's source file next to the bgsend.dat handling. It formats the user number zero-padded to eight digits with `%.8lu`, appends "/rec%d.dat", and prefixes the data folder. None of that concerns the queue file. The queue reads `file%d`, `sendto%d` and `id%d` entries from "bgsend.dat", and the recipient path belongs to the recipient record layer. Leaving it here forces anyone resolving a recipient file to include the queue header.

I'll move the declaration and definition into the recipient record code unchanged, so the format stays byte-identical. The queue header will include "send/RecipientRecord.h", which keeps existing callers that reach the function through the queue header compiling. Other callers of `RecipientFilePath` still need a look to confirm they pick it up from the new header. If the function's namespace differs from before, qualified calls will need updating. A test should check that the path is unchanged: eight-digit zero padding, a small and a large user number, and a couple of recipient indices.